The assembler's lenient operand readings are not written down anywhere. Each encoder (register-only instructions, STC/STS/LDC/LDS, ORG and PAD, DC, INCBIN, IMOV) tests shape bits by hand, so the rules differ slightly from one encoder to the next and are hard to audit. In addition, `@(R0,GBR)` is not recognised as an addressing mode, so the second operand of AND.B, OR.B, TST.B and XOR.B cannot be checked by mode.

I want a single, documented set of lenient readings that every non-addressing statement uses. `@(R0,GBR)`, written with R0 first, should be a proper mode, and the byte logic operations should accept their second operand either left out or written exactly as `@(R0,GBR)`.

The `Mode` enum has no entry for `@(R0,GBR)`. In `pairMode`, a pair whose slots are R0 and GBR has the union REG|R0|SYSREG. That union matches none of the existing branches, so the pair comes out Invalid. Outside the addressing family, each encoder checks raw bits. `encodeRegisterOne` tests `shape & SHAPE_REG`. `encodeStore` decides on the memory form from INDIRECT|MINUS and `encodeLoad` from INDIRECT|PLUS. The literal pool has its own `kDecorated` mask. DC checks `shape == SHAPE_STRING` for a string but `shape & SHAPE_NUMBER` for a number, and INCBIN uses `!= SHAPE_STRING`. The rules live in those tests and in comments scattered beside them.

The language needs one statement of which readings are lenient, and why, that an encoder can cite by name. I will add a `Names` classification of what an operand names. It checks register, then number, label, system register and string, in that order, and for a pair it reads the last slot. On top of it I will put a `lenient` namespace with one small predicate per rule: `anyRegister`, `anySystemRegister`, `memoryForm(o, side)`, `anyNumber`, `anyLabel` and `impliedR0Gbr`. Routing everything through `modeOf` instead would be stricter and would drop readings the language keeps, such as JMP R3 for JMP @R3 or DT @R3. Keeping the bit tests would let the rules keep drifting apart. The strict cases, IMOV's `#constant,Rn` and INCBIN's string, move to `modeOf` comparisons so they read as strict on purpose.

For the new mode, I will add `AtR0Gbr` after `AtDispGbr` and give `pairMode` a branch beside the `AtR0Register` one. That branch requires R0 in slot 0 and `sysReg == SYS_GBR`; anything else is Invalid. `isPair` has to include the new mode. `argOf`'s table grows to 14 columns, and the static_assert now expects `Mode::String == 13`. Both rows map the new column to `sh2::Arg::AtR0Gbr`, so I should check that the isa names that argument. `impliedR0Gbr` takes an `std::optional<Operand>`, which needs `<optional>`. The byte logic encoders probably call it, but that still needs a look.

Some edge cases need care. GBR written first in `@(GBR,R0)` must stay Invalid, as must R0 paired with a system register other than GBR. `memoryForm` picks the sign by side: a plus on a source or a minus on a destination, or `@` on either, selects the memory form. So `STS.L MACH,R3` becomes plain STS, and the register named, not the mnemonic written, picks the instruction. Because `namesOf` checks REG first, any operand with a register bit is a register, whatever is around it.

DC's string test changes from exact equality to "names a string". Strings carrying decorations may now be accepted, which I should check is intended. The addressing encoder's `R0,@(...)` test can compare `a.reg == 0` rather than the SHAPE_R0 bit. Its register-register test can use `namesOf`. Operands after a statement's last are never read, so NOP R1 stays NOP.

Tests should pin down that:
- `@(R0,GBR)` gets the new mode, while GBR first, another system register, or a sign gets Invalid;
- OR.B #1 equals OR.B #1,@(R0,GBR), and any other written second operand is rejected;
- JMP R3, MAC.L R1,R2 and DT @R3 encode as documented;
- STS MACH,@R3, LDS +R3,PR and STS.L MACH,R3 pick the right forms;
- BRA -LOOP and a DC.L label item work;
- IMOV still rejects decorated operands.

An `argOf` check for every column, on both sides, would catch a table misalignment that the static_assert cannot.